Three exported calls in the engine's C API are stubs. They are pausing a task, resuming a task, and updating a resource's parameters. Each one only logs "not built yet". The pause and resume calls then return -1 even when the client is up. Callers that play media through the engine's proxy have no way to pause or resume a task, and no way to push new resource parameters. These calls should reach the running media proxy. Pause and resume should report success once the client exists.

Today ZO2D_pauseTask and ZO2D_resumeTask take an ExportLock and check lock.client(). When there is no client they log and return -1. When there is a client they call notBuilt and still return -1. ZO2D_updateResParam checks for null arguments and then calls notBuilt. So the checks are already in place, and only the dispatch is missing. The obvious target is the engine's vod proxy, p2p::vod::kVodServer, which has pauseTask, resumeTask and updateResParam methods.

I follow the pattern that onFileServer already uses. I add a small onVodServer helper that posts a CommonCommand. The command runs the callback on the engine thread and only if kVodServer is non-null. Calling the server directly from the export thread is the other option. I avoid it because the server lives on the engine thread and may be gone by then. With the helper, a missing proxy just means nothing happens.

In updateResParam, resId and resParam are caller-owned C strings, and the command runs later. I copy them into std::string before capturing them in the lambda. For the task calls, taskId is a plain value and is captured directly. Pause and resume now return 0 once the client exists. That 0 means "queued", not "applied", because the result of the engine-side call is not sent back. The null-client path still returns -1. I also need to include vod/Server.h here. The notBuilt helper may still be used by other exports, so it stays.

A test should check that pause and resume return 0 with a running client and -1 without one. It should also check that updateResParam with null arguments does nothing. The proxy-side behaviour itself is probably covered by the vod proxy tests, which I should look at.